When a stored text's screen ends, its result comes up in a modal dialog that the user has to close before doing anything else. We want the result to show in place on the practice screen, with no dialog. The mistake count should be in the title. The line below it should set the attempt beside the pupil's last and best results. Only a logged-in pupil's result is kept. A super user's attempt is not stored, and the screen should say so. This keeps practice flowing and makes progress visible at a glance.

At present a text's screen that ends, by its last cell or by Esc, runs a result dialog modally (the tests recorded "CResultDlg" in modalRuns and had to click it shut). The view is gaining a result band on the large screen instead. ShowsResult, ResultBand with strTitle and strSecondLine, and ResultButton expose it. What this test file still lacks is a check that the stored result and the band agree, and that this depends on who is signed in. This matters because the dialog probably used to be where the score was written. Moving it must not lose storage for pupils, and it must not start storing for a super user.

I'll write a data-driven test with two rows. In the first, an Ordinary user is given RowKey 5. I store an earlier English minute with StoreWithScore (200 characters, all right). After the new attempt the score table should hold 2 rows, and the second line should read "上一次:速度 40.0 WPM,正确率 100%    最好:速度 40.0 WPM,正确率 100%". So the last and best come from the earlier attempt, the one just typed being set beside them. In the second, a Super user with RowKey 0 gets 1 row and "只保存登录的学生的成绩". The typing is a space, nineteen right characters, then a wrong "#". The platform then advances 40000 ms and the clock ticks. After that an IDOK answer goes to the box that Esc raises, and Esc ends the screen.

The assertions pin down five things. No modal ran. The view shows the result. The row count is right. The title ends with "错 1 处", which confirms the mistake is counted even after an early Esc. I compare the whole second line rather than a prefix, so the WPM formatting and the separator are fixed too.